The beta-channel check-update integration test writes a value under a user's key in the per-user registry root without that user's hive existing first. The updater should not create user hives on its own; they should exist only when a user profile exists. The test must set up a realistic environment accordingly.

The test populates machine-level keys, writes the enrollment token under the policies path, then builds userKey from kUser and context.clientStateKeyPath and writes "dr" under RootKey::kUsers. Today that write probably works only because writing under kUsers brings the user's hive into existence as a side effect. That is the wrong model. A user hive belongs to a user's profile, and the updater should never make one. If the registry stops creating hives on demand, which other code likely changes alongside this, the test's write has nowhere to land.

So the test itself should stand in for the profile. Before writing under the user key, it creates the hive explicitly with posix::SqliteRegistry(posixSettings.registryDir).CreateUserHive for kUser, converted to UTF-16. It asserts the result is platform::kErrorSuccess, so a setup failure shows up at setup rather than later as a confusing failure about the request or answer. I avoid the alternative of having the registry wrapper auto-create hives, because that would bring back the behavior we are removing. A short comment records the intent. Other tests that write under kUsers probably need the same setup, and that still needs a check.